The catalog code-editing dialog still reaches the session and its user-facing services through the global accessor instead of the environment its caller already holds. This ties the dialog to one hidden global. It cannot be built against a particular session, and its error and help prompts cannot be checked without the real application around it. The neighbouring catalog, description and permission windows are being moved off that global at the same time. The dialog should follow them: it should work entirely from what the opening window hands it, and keep today's titles, descriptions, lookups and save-failure behaviour.

Today `VentanaCodigos` calls `S()` wherever it needs the session. It does this in the constructor, in `ColocaTitulos`, in `Descripcion` (to read `Cn_Base`) and in `Bt_Ok_Click`. When something fails it goes through `s.srv->` to show the error. The helpers it relies on, `AccionVentana` and `MuestraAyuda`, are called without any session or service argument, so they presumably fetch the global themselves. The dialog therefore has a hidden dependency on process-wide state, even though the window that opens it, `VentanaCatalogo`, is itself becoming a window that receives an environment in its constructor.

I plan to give the dialog a `const Entorno&` as its first constructor parameter and keep it as `e_`. Each `S()` becomes `e_.sesion`. Each `s.srv->Error` becomes `e_.srv.Error`. `AccionVentana` and `MuestraAyuda` receive `e_.srv` and `e_` explicitly, matching how the sibling windows (`For_CatSu2`, `VentanaPermisos`) are being changed. I keep the local `Sesion& s` in `Bt_Ok_Click` because `V_Salto` still comes from the session. Going through a const reference still yields a mutable `Sesion&`, so `sesion` is probably held by reference inside the environment; I should confirm that before relying on it.

I could have left `S()` in place and threaded the environment only into the helpers. That would leave two sources of truth inside one dialog, and it would still need the global to exist in any test. Passing the whole environment once, rather than the session and the services as separate parameters, keeps the constructor signature in line with the other windows. It also lets `MuestraAyuda` take the full environment it now expects.

The environment is stored by reference, so lifetime matters. The only caller I know of, `VentanaCatalogo::Bt_Cambia_Click`, builds the dialog on the stack inside an `AccionVentana` lambda. It runs `exec()` there and passes its own `e_`. The dialog therefore cannot outlive the catalog window's environment, provided that environment in turn outlives the catalog window, which I still need to check at that window's creator. Nothing about the error paths changes. On `ErrorConcurrencia` the dialog still shows whether the row was deleted or changed and then rejects. On `ErrorBD` it shows the database message and stays open for another try. `Descripcion` still returns an empty string for a blank trimmed code without touching the connection. The concurrency message expression is only re-wrapped.

Any other place that constructs `VentanaCodigos` has to pass the environment as well. So does anything that declares the constructor or the member, which probably means the header. `AccionVentana` and `MuestraAyuda` must already accept the new leading arguments, or be changed alongside this. I also have to make sure no remaining `S()` use is left in the constructor body between the shown parts. In particular, the code that fills the boxes from `rs_` and sets up the buttons may still read the session.

A test should build the dialog against a test environment with a recording service object and an in-memory connection. It should check that the titles come from that connection and not from the global. It should force a concurrency conflict on save and confirm that one error is recorded with the right deleted-or-changed wording and that the dialog is rejected. It should force a plain database error and confirm that the message is recorded and the dialog neither accepts nor rejects. Finally, it should confirm that a blank code produces an empty description with no query made.